The tracer-logging data sheet keeps each field's template text in one list and its form control id in a separate list. The two are matched by position only, and ordered differently from the control numbers (1001 follows 1007). Adding, removing or reordering a field can silently attach a value to the wrong control. The sample-number/depth header at the top of the form is also hand-placed here, though other groundwater programs draw the same block. I want each field's name and control visible together, the header drawn the common way, and the output unchanged.

Today `MakeConditions` builds a vector of strings from `OpenTag`, `ValueTemplate` and `CloseTag`. It then hands `DataSheetTemplateTable` a second, positional list of fourteen control ids, and finally calls `BuildIndexMap`. Fourteen value templates line up with fourteen ids, but only by counting. The pipe inner diameter takes 1001 while sitting after the strainer depths 1006/1007. The three method-specific fields come from `kTemperatureFields` or `kResistivityFields` through a separately chosen `own` reference. `TrailerTable` does the same thing on a small scale: three lines, one id (`kComment`), and a lambda only so it can call `BuildIndexMap`.

The cause of the fragility is the split representation. Nothing ties a template line to its id except order. The sibling programs (the groundwater-level, piezometer and in-situ permeability sheets) are moving to line objects built with `Open`, `Close`, `Field(name, control)` and `Literal`, and `DataSheetTemplateTable` accepts a vector of those lines. So I describe every line as a `SheetLine` and give each `Field` its control id in the same expression. I split the two method branches into explicit `Field` calls that index `kTemperatureFields`/`kResistivityFields` directly, rather than looping over suffixes and resolving ids later. The table comes straight from `DataSheetTemplateTable(lines)`. The trailer becomes a plain static initialised from a brace list. I am relying on the line-based constructor to build the index map itself, as the siblings do not call `BuildIndexMap`. I still want to confirm that in the table class before dropping the call here.

An alternative the old code suggests is to keep the two lists and just add comments with indices, the way the old groundwater-level header did. That documents the coupling without removing it, and it diverges from how the other programs now read. So I prefer the paired form.

For the form, the top rows are two labelled read-only edits, 1089 "試料番号" and 1090 "深度". They are followed by a "～" label and a bare edit 1091, all at y 8 with fixed x positions and widths. I replace them with `layout_parts::sampleHeader(out, {...})` from `framework/view/sample_header.h`, passing the origin, label and edit widths, the gap and the `ro` flags. I need to check that the helper's parameter order really reproduces the old geometry. That geometry is the 1090 edit after a 36-wide label, "～" at x 314 width 16, and 1091 at x 332 width 60. If it does not, the header shifts visibly and nothing else would flag it. The control ids must also stay 1089–1091, since other code probably reads them.

Edge cases are mostly about ordering. Line order must stay identical, including the nested strainer tags and the position of 天候, 測定開始時間 and 測定終了時間 after the method fields. The id each value carries must stay identical, including 1001 after 1007 and `kWeather`. Both methods (0 and non-zero) need checking, because the prefix and the three middle fields differ. The trailer must still close 試験情報 before the comment and the outer document tag after it.

A test should generate the conditions table for both methods and compare the emitted template text and the line-to-control mapping against the current output. It should do the same for the trailer. It should also build `FormLayout` and assert the kind, id, position, size and flags of the sample-header controls, so any drift in the shared helper shows up.